The lambing list in entry order has no test for open date bounds or for a lambing entered without a date. Its output should be pinned, while list printing is being made faster: only a list with neither date should include an undated lambing.

The LambLists tests check that each dialog lists in its own order and that a lamb without a provisional number sorts first in number order. Nothing yet fixes what the entry-order list (TFrmLstNacEntrada) does when a bound is blank, or when a lambing has no date. That gap matters now, because the per-row printing paths are being reworked for speed: date text, OEM conversion, and the single-cell column calls. A quiet change in which rows pass the filter would go unnoticed.

I add one birth with an empty fechaParto, number 000900, entered after the fixture's lambings. I use a table of four cases (open start, open end, a closed range, both open) rather than four tests, with SCOPED_TRACE naming the range. Each case compares the numbers pulled from the PDF text with the expected order and prints the text when they differ. kit::ScriptedMessages is kept for any messages the dialogs raise. The key point to pin is that an open start or an open end alone must not let the undated lambing in. With neither bound it must appear last, keeping entry order. The other rows should match the fixture's existing entry order.